When a request's connection fails partway, for example when the TLS handshake times out, the HAR export discards the DNS, connect and TLS time spent before the failure. Those phases show as unknown and the entry's total leaves them out, so a stalled handshake looks nearly instant. The time actually spent should be reported. A request refused before any connection was attempted should still show these phases as unknown.

In entry_json, the `connected` flag decides whether dns, connect and ssl are reported as real numbers or as unknown through phase_or_unknown. It also decides whether those phases count toward the entry's total. The flag requires a non-zero status_code, so any failed request counts as unconnected. Its dns_ms, connect_ms and tls_ms are then dropped even when they are large. The ssl phase has a second gate: it also needs a non-empty tls_version, and a handshake that never finished probably never records one. I'll keep the check against reused_connection. For a request without a status, I'll treat it as connected if any of the three phase times is above zero. For ssl, I'll accept a positive tls_ms in place of a known tls_version. I'm not dropping the status check altogether, because a request rejected immediately has all zeros and should still report -1 rather than a misleading 0.

A test should cover a failed image with dns 1, connect 2 and tls 400 plus queued 3. It should expect dns 1, connect 402 (HAR connect includes TLS), ssl 400 and total time 406. It should also confirm that an entry refused at once still reports connect -1.